Output that has to show a file's own bytes, such as a diff of a target with CR LF or lone-CR line breaks, gets mangled on Windows. Text-mode stdout turns every LF into CR LF, so an existing CR LF comes out as CR CR LF. Console output must be able to carry bytes unchanged, line breaks included, on every platform.

The console output helpers today are WriteText, WriteLine and FlushOutput, and they all go through stdout. On Windows the C runtime opens stdout in text mode, so every LF written becomes CR LF, including the LF of a CR LF pair that is already there. That is fine for our own messages. It is wrong once we echo bytes taken from a file, for example the lines of a diff that uses the target's own breaks. I'll add WriteBytes for that kind of output.

Reopening stdout in binary mode for the whole program would also change how normal output is written, so I'll switch only around this call. The order matters: flush first so buffered text-mode data still goes out as text, then _setmode to _O_BINARY, then write, then flush again before putting the previous mode back. Elsewhere there is no conversion, so plain write plus flush is enough. The declaration needs a comment saying no conversion happens. Tests should check that output which mixes LF and CR LF comes out byte for byte.